Splitting a range into fixed-size chunks and running each chunk on the pool is written out by hand in many places. Each site repeats the ceiling division and the clamp of the last chunk to n, so there is a lot of copy-paste where an off-by-one could slip in. The goal is to write this once, keep the existing chunking, and have a test that pins it down.

In `idf_of`, the IDF fill calls `parallel_items` with (n + kColumnsPerTask - 1) / kColumnsPerTask items. Each item recomputes its start as b times kColumnsPerTask and clamps its end with std::min against n. The same shape shows up for hashed document-frequency merging, row weighting, CSR-to-dense conversion, term blocks and trie slot filling. One copy spells the rounding differently from the rest. I'll add a `parallel_blocks` template next to `parallel_items` in the threads header. It hands the body a half-open [begin, end) range, and every block stays a single item of `parallel_items`, so scheduling and exception propagation keep working as they do now.

For the block count I'll use n / per_block + (n % per_block != 0) rather than the n + per_block - 1 form, because that form could overflow for huge n. One file that calls it needs a threads.hpp include. A test should check several cases: n = 0 runs no body, a partial last block is clamped to n, and each index is visited exactly once. Every begin should be a multiple of per_block, and the block count should equal the ceiling of n / per_block.